The shipped NACA 0012 sample, run at Mach 0.75 and 6 degrees angle of attack, does not converge. Starting from the free stream, the Newton corrections keep accelerating the flow over the upper surface with no bound. Eventually a density, and with it a diagonal of the Newton matrix, vanishes. The run uses up all its steps and reports that the solution is not converged. The supersonic region should instead grow by bounded amounts from step to step, so that every grid level reaches its tolerance. The run should then end with the isentropic solution, which the plausibility check reports as not physical.

Today the iteration has no limit on how far one Newton step can raise the local Mach number. From the free stream, the upper surface at M 0.75 and 6 degrees is driven ever more supersonic until a density reaches zero and the matrix loses a diagonal. The batch test records the outcome. It expects exit code 5, the message that the run "ended after 50 steps at the residual", and "the solution is not converged".

The existing step control can take back part of a step, but it does not stop this runaway. I want a limit on the growth of the supersonic regions themselves. After a step, the largest local Mach number may exceed the larger of its previous value and 1.55 by at most 0.15. This lets a real supersonic pocket build up over several steps, while a single step can no longer jump into a state where the density collapses. Because the step control can still shrink a step, the reference Mach number the limit compares against moves. The test bound therefore has to be looser than 1.7. I use 2.2, which still lies well below a collapse, where the Mach number becomes non-finite.

To test this I need `runSample` to take a Mach number. I give it a default of 0.8 so the existing calls keep their meaning, probably the sample's own value. The new test installs a Newton step observer. After each step it computes the Mach field with gamma 1.4 and the squared free-stream Mach number, then takes the maximum of `amach` over rows 1 to NY−1 and all columns. Any non-finite value counts as `HUGE_VAL`, so a vanishing density fails the check. The test needs the header that declares `MachField` and `amach`. It must clear the observer afterwards so that later tests are not affected.

The test should pin down the following:
- there are three levels, and each finishes in under 50 steps;
- the final residual is within `maxResidual`;
- the largest Mach number seen stays below 2.2;
- the result is flagged, because the shock sits at the trailing edge;
- the lift coefficient is above 1.5.

The batch test has to change with this. It should expect exit code 6, a `Clift=` line on standard output, and "the result is not physical" on standard error, and the `.itr` log should still be written.